The main window offers no way to fold blocks of a program. Procedures, macros and conditional blocks cannot be collapsed from the View menu or the keyboard. Users want fold and unfold at the caret on Ctrl+Shift+[ and Ctrl+Shift+], plus fold all and unfold all. The commands should be disabled when no page is open, and the fold label should follow the window's language.

Today the main window header gives FileMenu and HelpMenu to the parts that attach themselves to the window, but it gives no Edit or View menu. So a command group that wants to put items under View has nowhere to hook in. I am adding EditMenu and ViewMenu overrides that return Edit1 and View1, the same way the other two work. I am also adding a forward-declared TLanguageCommands pointer member, next to LanguageHelp. CreateDesktopParts builds it with the window, and the constructor calls its FollowLanguage alongside the other groups. Its texts go in through AddLanguageTexts in the catalogue. I chose a separate object, not slots on the form itself, because that matches how EncodingCommands and ConsoleCommands live. It also leaves room for the outline, go to definition, references and rename later.

The tests should pin down several things. The View menu order is Language1, N6, the four fold items, then ReferencePanel1. The two shortcuts must be as stated. The items must start disabled and become enabled once a page opens. Closing the last page must disable them again. Folding at the caret takes the innermost block, and pressing again takes the enclosing one. The label must pluralise correctly in Russian as well as English.